The cell value label, which shows a reading and its unit on one baseline, is still too slow when a reading arrives a second in a hundred cells. Each new reading is shaped once to measure it and again to draw it. That shaping now costs the most in a batch. I want each reading measured and drawn more cheaply. The pixels must stay exactly as they are now, including for units and text that need fallback glyphs.

Today runs() measures the number and unit with QFontMetrics::horizontalAdvance, and paintEvent either stamps the run through GlyphStamp or sets the font and calls drawText into the box. Each new value is shaped twice, once by the metrics and once by drawText. With rich text already gone, that double shaping is the next cost. The project already has GlyphRows, a per-font table of character glyphs that can measure a string and queue it at a baseline, then flush. I plan to keep one table per run in a mutable Glyphs struct holding the rows, the font they were built for and a ready flag. A glyphs() helper rebuilds the table when the font changes. That matters because a stylesheet or a different unit pixel size can change either font. advance() uses the table's width and falls back to horizontalAdvance when width returns a negative value.

Drawing from the table only happens when the painter's transform is the identity and add() accepts the string. The stamp path still comes first, and drawText stays as the last fallback. I move the baseline computation ahead of the lambda so it can place glyphs at it. A test should compare grabbed pixels against plain drawText on the same baseline. It should cover several sizes, no unit, a unit like cd/m² that needs fallback glyphs, and CJK fault text.